Two problems with how launch arguments and the BROWSER list are handled. First, a "%%" that does not precede a placeholder code is treated differently when an entry is spawned than when it is opened with a target: opening turns "--x=50%%" into "--x=50%", so the same entry runs with different arguments depending on how it starts. Only "%%f"/"%%u" should mean the literal code; any other "%%" should pass as written, in both paths. Second, one BROWSER piece with a misplaced "%s" makes opening a URL fail outright. That piece should be skipped with a note on standard error that names it but never the URL, and the other candidates should still be tried.

Today expand_token walks each argument and turns every "%%" into "%", replaces a code from the set with the target, and then refuses any placeholder that is neither the whole argument nor the end of an option right after "=". spawn reads arguments its own way. Its header comment says only the escaped placeholders "%%f" and "%%u" become literal "%f" and "%u", so a plain "%%" probably survives spawn but gets halved by open. The expand_target test even records this: {"--x=50%%", "%u"} expects "--x=50%". That is the inconsistency I want gone.

The fix is to have one function read an argument, and have spawn and open both use it. I'll call it read_argument and give it an optional value. With no value, placeholders stay as written, which is the spawn case. It returns the text, how many placeholders it found, and whether the last one ends an option after "=". expand_token becomes a thin check over that result and keeps its existing placement rule. The rule for "%%" is narrower than before. A pair becomes a single "%" only when a code follows it, so "%%f" is "%f". Any other pair stays "%%". Pairs are consumed left to right, so "%%%u" reads as a pair followed by a placeholder. With one reader, spawn and open cannot drift apart again, and the header comments for spawn and expand_target need rewording to match.

The edge cases go into a table test that runs each argument list through spawn and through open with "/t". A lone "%%" should pass unchanged, and so should "a%%b", "%%%%" and a trailing single "%" as in "100%". The escaped codes "%%f", "--a=%%u" and "100%%files" should come out literal in both paths, with open appending the target because none of them holds a placeholder. "%%%u" is the case where the two paths legitimately differ. spawn passes it as written. open refuses it because the placeholder sits inside a longer argument, and its error message quotes "%%%u". The old expand_target expectation changes to keep "--x=50%%".

For BROWSER, resolve_open_command currently returns an expected that fails on the first misplaced "%s", and open_url passes that failure up. So "first : sh -c x%s : second" never reaches "first", xdg-open or gio. I'd rather it return a plain vector of candidates, skip each bad piece, and write one line per skipped piece to standard error. The line names the piece in quotes and mentions BROWSER, because that is what the user wrote and can fix. The URL is left out because it may carry a token. The open_url comment loses the sentence about a misplaced "%s"; refusing a URL that starts with "-" stays as it is.

The tests need to capture stderr. For each BROWSER string I'll check the resulting candidate list, that there is exactly one newline per refused piece, and that each refused piece appears quoted. Pieces are trimmed, so " a%sb :ok: --b=%s%s " refuses "a%sb" and "--b=%s%s" and keeps "ok". A URL containing SECRET must never show up in the output. A piece with "%%" but no code, such as "b --x=50%%", should still be a valid candidate with the URL appended.

End to end, the earlier injection test now expects open_url to succeed. The fake xdg-open should receive the whole URL as a single argument, and argdump should never run. A separate OpenUrl test will make only one program available each time, either xdg-open, gio or "mine" behind a missing browser and a refused piece. Each case checks which arguments that program received and that the BROWSER note appeared.